During a batch run, applying a row's options sends the main window back to row 1. The row's source and target folders are replaced by row 1's, and the options are locked as if the user had clicked Run Batch List. Only a click on the Run Batch List box itself should do that; applying or toggling an option should leave the current row alone. Separately, after a later row's deletion, the unmatched size label shows "0", even though the first row's unmatched file is still listed. It should count what is still listed.

Today ReplicateFoldersClick and DeleteUnmatchedClick refresh the Synchronize caption by calling RunBatchListClick with &RunBatchList as the sender. They run both when the user clicks them and while InitiateBatchItem applies a row's options. Because the sender looks like the Run Batch List box, the full Run Batch List behaviour runs: BatchSyncGrid goes back to row 1, DirectoryListBox1 shows row 1's source, and DeleteUnmatched is disabled. So a row being set up at row 2 jumps to row 1.

I plan to keep the single entry point but pass each handler's own control as the sender (&ReplicateFolders, &DeleteUnmatched). RunBatchListClick then does the row-1 reset and option lock only when the sender is &RunBatchList. The caption refresh still runs for every sender. Splitting the caption refresh into a separate routine would also work, but it would touch every caller. The sender check is smaller and fits how the callers already work. CompressExpandClick and UseCompressionClick still need a look, since the test calls them too and they probably route through the same call. The real box click must still reset to row 1 and disable DeleteUnmatched.

For the unmatched size, the label seems to be recomputed after a deletion from what was deleted rather than from what remains, which gives "0". It should total the entries still listed: here, the first row's unmatched file, which that row did not delete.

Tests should cover three things. First, after InitiateBatchItem at row 2, the option clicks keep Row at 2 and the s2 folder. Second, a RunBatchListClick from the box itself returns to row 1 with s1 and a disabled DeleteUnmatched. Third, after a full sync, t2's extra file is gone, t1's remains, and UnMatchedFileSizeTotal equals the size of the remaining listed line ("only in t1").